Some lines in the chunked list code do not match the project's clang-format style. One line runs past the column limit, and a nested conditional is broken unevenly. The source should read as the formatter would lay it out, so that formatting checks pass and later changes show no unrelated whitespace churn.

In ChunkedList, the line that computes `length` from `ChunkLength(chunk) - offset` and `count` is too long for the column limit. In the growth path, the two-level conditional that picks `grown` is split after the `=` into a single run, not laid out the way clang-format aligns chained ternaries. Other files in the project are being reformatted the same way: long calls rewrapped, short case bodies joined, stray trailing blank lines dropped. So the aim is to match the formatter's output exactly, not to apply my own taste.

The change is layout only. `length` is still the smaller of the chunk's remaining space and `count`. `grown` still keeps `capacity` when `chunkCount_ < capacity`, uses `kFirstCapacity` when `capacity` is zero, and doubles otherwise. I must not reorder operands or add parentheses, because that would stop matching the formatter and risk changing meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.